Dropping onto a window that takes drops misbehaves. A drop is accepted with whatever action the source proposes, so a source that proposes Move may delete the dragged file or text. Drops that arrive while a dialog, the data window or carrying runs their own loop are accepted and then lost. A list of several files, or addresses that are not local files, is taken too, and file paths are mangled through Windows-1252. A drop should be a copy and name one local file with its real path. It should be taken only when the main loop will handle it next. Anything else should be refused visibly.

Today the mapper's drag handler calls acceptProposedAction whenever the data has URLs or text, and the drop handler does the same. Qt then reports the source's proposed action back, which is Move for many desktop sources, so the other program may delete what was dragged. The drop handler takes every URL: a non-local one goes in via toString, and every path passes through through_cp1252. It queues EVENT_DROP no matter who is waiting. A dialog or carrying loop reading event_wait either swallows the EVENT_DROP or leaves it for later, after the context it belonged to has gone.

I want one decision, made in a shared taken_drop helper, for both the drag-move answer and the drop itself. That way a refusal already shows on the pointer while it hovers, and the drop can't disagree with what the pointer promised. Accepted drops always get setDropAction(Qt::CopyAction). A source whose allowed actions exclude copy is refused. File lists must hold exactly one local file, and the path stays as the file system names it, probably via its local encoding rather than cp1252. Text still goes through Windows-1252, with '?' for what it lacks. Images or empty data are refused. For timing, I'd rather not bolt a check onto every nested loop. I'll add event_wait_taking_drops and set a taking_drops flag only while it waits. A drop is carried out only then, and only if nothing but window notifications (is_notification) is queued ahead, so EVENT_DROP is the next input returned. main_loop_pass switches to it. Script mode refuses real drops, and its new wait behaves like event_wait. The header comments need to say all of this.

Tests should drive enter, move and drop with Move proposed and check what the window answers at the move and at the drop. They should cover a copy-less source, two files, a non-local URL, text outside cp1252, a picture, a drop during another loop's event_wait, and one with a click already queued. Each refusal must leave no EVENT_DROP queued.